The transition state result type exposes its Python attributes through a hand-written table of raw getter rows, each repeating the same boilerplate. Nothing in that table records that `final_result` is itself a calculation result with its own attribute set. The geometry optimization, DRC and IRC result types are moving to a more compact declaration style that does capture this nesting. The transition state result should follow the same style so all result types stay consistent. Its attribute table should also be reachable from outside its own file, with a name that cannot collide with the other result types' tables. The Python-visible attributes, docstrings and `to_dict()` output must stay exactly the same.

Right now the transition state binding defines `getset_table` inside an anonymous namespace. Every entry is a full PyGetSetDef initializer: a name, `get_field<&R::member>` as the getter, a null setter, a docstring, a null closure, and a zeroed sentinel row at the end. `final_result` is the odd one out because it uses the custom `get_final_result` getter. `to_dict` builds a dictionary from the table with `dict_from_getset` and then overwrites `final_result` with `calculation_result_dict`. `create_transition_state_result_type` passes the same table to `create_record_type<R>`.

The other result files are switching to `attribute<&R::member>(name, doc)` for plain fields and `nested_attribute<&R::member, table>(name, getter, doc)` for fields that hold another record, ending with `kEndOfAttributes`. I want this file to match. One reason is less repetition. The bigger reason is that the nested form records in the table that `final_result` is described by `calculation_result_attributes`. A flat row with a bespoke getter loses that link. I keep `get_final_result` as the explicit getter for that entry, so the Python-side behaviour of `final_result` does not change. Every docstring carries over word for word, including the `\\AA` escapes.

The harder part is visibility. I want the table addressable from elsewhere, probably so other code can refer to it the way this file refers to `calculation_result_attributes`. It therefore has to leave the anonymous namespace. I close the anonymous namespace just before the table and reopen it right after, so `to_dict`, `repr`, the method table and the other helpers stay internal. Once the table is at namespace scope, the name `getset_table` is too generic. The geometry optimization file still uses that name, and the two would clash at link time or at least confuse readers. I rename it to `transition_state_attributes`, following the `calculation_result_attributes` pattern.

The rename has to reach both users in this file: `dict_from_getset` in `to_dict`, and the spec passed to `create_record_type`. If something outside the file is meant to use the table, it probably needs an extern declaration in a shared header. `calculation_result_attributes` must likewise be declared somewhere this file includes, and I still need to confirm where that lives. `get_final_result` stays in the anonymous namespace above the table, which is fine because the table only takes its address.

There are edge cases to check. `kEndOfAttributes` must produce an all-null row so CPython and `dict_from_getset` still find the end of the table. `nested_attribute` must still produce a getter-only descriptor with no setter, or assignment behaviour would change. `to_dict` still replaces the `final_result` value with a plain dictionary. Whatever `dict_from_getset` does with a nested entry first gets overwritten, so the dictionary shape stays the same.

A test should fix the public surface. It should assert the exact set of attribute names on the transition state result, their docstrings, and that every attribute is read-only. It should also check that `to_dict()` returns the same keys, with `final_result` as a nested dictionary equal to the calculation result's own `to_dict`. Finally, it should confirm that `repr` and the type name `quorin_py.TransitionStatePyResult` are unchanged.